Today an object in the viewer can be hidden only through its kind's button, and that single visibility flag is all there is. Users also want to hide objects by colour and to apply a display filter that either hides or pales the objects it does not match. These ways of hiding must not undo one another, so that showing a kind again does not reveal objects its colour still hides.

At present paintObject has a single `visible` flag, and setTypeVisible in the drawing model writes it directly. If a second source of hiding wrote that same bool, whichever ran last would win. I am giving each object a small bitmask of reasons next to `highlighted` and `visible`, because the two bools leave padding there and the object does not grow. The drawing model sets the bits through one helper and keeps `visible` equal to "no bit set". That way painting and rubber-band picking, which probably still read `visible`, need no change. Dimming is not a kind of hiding, so it gets its own bool.

I am changing color() to return a paled colour while `dimmed` is set: each channel keeps a quarter of its distance from white, and alpha is kept. plainColor has to go through that paled colour too, so direct painting matches. The explorer icon should still show the object's own colour. adopt and clearObjects must reset the new model state. Tests should pin down three things: a kind shown again while its colour is hidden stays invisible; clearing the filter restores the dimmed objects; and an invalid colour is not paled.